Each result window's look (caption, title, information-bar values, grid headings and names, column widths) is assembled apart from the window's own analysis logic. The layout should come from the logic itself. Also, the upper/lower group window must stop showing stale groups after scores change on non-essay tests.

Today `ResultWindow` takes a `GridWindow&` plus a separately built `ResultWindowLayout` made of Qt types. The knowledge of what each window shows therefore sits away from the class that owns the labels and grids. I am moving that description onto each analysis window: a `Layout()` that returns a plain-`std::string` layout, so the logic stays free of Qt. `ResultWindow` then needs only an `AnalysisWindow&`. For `TFUnggulAsor` this means two grids, `SGUnggul` and `SGAsor`, titled from `HeadingUnggul` and `HeadingAsor`. Column 0 is 60 pixels wide and every other column defaults to 30, the same as in the score window.

I am also adding `ScoresStale()`, which probably overrides a hook called when scores change. For non-essay tests the upper and lower groups depend on the scores, so it clears `GroupsCurrent` so they are rebuilt. For essays it leaves the flag alone. I still need to check how essay groups are kept current. Tests should pin down the captions, grid names and widths, and should check that groups are recomputed after `ScoresStale` on a non-essay test but not on an essay test.